The core simulator tool can only replay a script against the module or stand in as a module echo. It has no way to drive the module with many terminals at once to see how it holds up. A load mode is wanted: many simulated terminals buying on credit in a loop, each confirming when the host answered. It should be bounded by a cycle count or a duration, optionally rate-limited and with a warmup phase that is left out of the figures. At the end it should print a summary of latency percentiles and outcomes, so throughput and behaviour under load can be measured repeatably.

Today main parses the options into Opcoes and then runs one of two modes. ExecutaModuloEco runs when --module-echo is given. Otherwise ExecutaNucleo runs, and it works through the script lines. main already refuses a script together with --module-echo. Neither mode runs many terminals at once, so a load mode needs its own entry point, ExecutaCarga. It is declared next to the other two, and main calls it before the usual dispatch. The worker code itself lives elsewhere. In this file I only change the usage text, the option parsing, and the checks before dispatch.

The options come first. --load turns the mode on. --terminals, --cycles and --amount are integers, so they go through NumeroDecimalOuHexa with bounds. Terminals are capped at 9999999 because a terminal code is T plus seven digits. Cycles run from 1 to 1000000000, and the amount from 1 to 999999999 cents. --duration, --warmup, --answer-timeout and --rate are fractional, so they use SegundosOpcao. --answer-timeout and --rate must also be above zero. A rate of zero would mean no pacing at all, which is already the default, and a zero answer timeout would time out every purchase. --duration and --warmup only need to parse. A zero warmup simply skips that phase.

The defaults live in Opcoes. ciclos is 0, meaning "until --duration", and duracao_s is -1, meaning "until --cycles". That lets main reject a load run that has neither bound with the single check ciclos == 0 && duracao_s < 0. One edge follows from this: a "--duration 0" passes the check, and ExecutaCarga should probably start no purchase and print an empty summary. I also reject --load together with a script or with --module-echo. The load loop builds its own requests, so script lines would be silently ignored otherwise. I considered reusing the script mode with many threads, but a script is one terminal's conversation and has no per-terminal routing. A dedicated loop whose answers are routed by the header's terminal code and matched by PDV sequence is simpler to reason about.

The usage text has to state exactly what is sent. That is the credit verb's request with a fixed track, a fixed pin and the ECHO data, plus the confirmation of kind 0x80 whose body is MMDD followed by the NSU of the 'Z' item, sent only when a 'Z' item is present. It also has to give the summary line format, because scripts will parse it. Only the three count lines (no-answer, late, unrouted) are conditional on N > 0. Outcomes are keyed by answer code and by display text with blanks escaped, so readers can group declines. The exit codes need documenting too: 0 whenever the run ends, whatever the outcomes, 2 on a queue failure, 4 when the request queue is missing. The warmup exists because the module's first answers, after a core restart, wait for it to reconnect to the new answer queue. That would skew latency and is worth explaining in the help.

Something else changes with this. The host simulator gets --delay, to model slow authorizations, and --quiet, so printing does not dominate at load. Both can be used together with this mode.

Tests should pin down the following. --load with no bound fails with the usage message, and --load with a script fails too. An out-of-range --terminals, or a zero --rate or --answer-timeout, is refused. With --cycles K the run performs exactly K purchases summed over all terminals. A --delay on the host longer than --answer-timeout yields no-answer outcomes followed by late counts. A run with an approving host reports approved equal to cycles and confirmations equal to cycles.